When reading standard input fails part way, the program should behave as though the input had been cut at that point: every byte that arrived before the failure should still be parsed, and the failure should be reported at exit with the actual system error. Today, bytes that were already read can be silently lost when a read fails, and the reported error may not be the one the read produced. Both make a read failure look different from a plain truncated input, which is what it should look like.

At present `refill` asks `in_avail()` first and only calls `sgetc` when that is zero or less. The trouble is that `in_avail()` on an empty buffer falls through to `showmanyc`, which can report bytes that are still in the file and not in the buffer. `sgetn` with that count then goes past the buffer and reads the file directly, as many times as it needs. If one of those reads fails, the bytes the earlier reads brought in are gone, because the exception escapes before `e` is set. The catch also prefers `failure.code().value()`, and that code probably describes the stream error rather than the errno of the read, so the message can name the wrong cause.

My plan is to always do exactly one read, through `sgetc`, which refills the stream's buffer or throws. After it succeeds, `in_avail()` is just what that buffer holds, so `sgetn` of at most that many bytes, capped at `kBlock`, only copies. Only the `sgetc` can fail, and then nothing has been copied that could be lost. On failure I take `errno`, which still holds the failed read's value. When the buffer holds more than `kBlock`, the next refill's `sgetc` finds bytes already there and does not read. The comments describing a block and the failure rule need rewording to match.

A test should feed data followed by a read error and check two things: the values before the error are all used, and the reported message carries the read's own errno. It should also cover a regular file larger than `kBlock`.